Two import faults currently reach the clerk in confusing form. If a line's quantity and price are each valid numbers but their product is too large to hold, the clerk gets no clear message naming that line. If the folder holding the database cannot be written, the import fails with what reads like a missing-database error. The clerk should instead see which line (row and "Наш ID") has a sum that is too large, and be told that the database file cannot be written, with its path. Neither failure should leave a half-made document behind.

The import window tests drive their faults from the kFaults table. Each entry edits cells in sg1 and names the fragments the error must contain, for example "строка 3 (Наш ID «АРТ 1»)" together with the offending text. A quantity of 1E300 and a price of 1E300 both parse as numbers, but their product overflows to infinity. I expect the import today either passes that value on to the database or fails somewhere without naming the row. So I am adding an entry that sets cells (3,5) and (3,6) to 1E300 and expects the row label and "слишком велика". The checks on that message belong wherever quantity and price are multiplied, and that code still needs a look.

The second fault concerns the folder. When the folder beside the database cannot be written, the database probably cannot create its journal, and the error is probably classified as "file not found". The clerk then hunts for a file that is actually there. The Formats test now expects busy errors to read "Файл базы данных %1 занят другой программой" with the native path. I want the same form here: "Файл базы данных %1 нельзя записать", built from folder.file(Engine::kDefaultDatabaseFile) through QDir::toNativeSeparators, with no "не найден" anywhere in the text.

The test uses an UnwritableFile guard on folder.path(). If the guard cannot take effect, for example when running as a user who can write anyway, the test is skipped with whyNot() instead of giving a false pass. The guard is scoped so the folder is writable again before onlyError() and documentTables() are read. Comparing documentTables() with the snapshot taken before the import pins down that no partial document table is left behind.